Picking the wrong file as an EQ filter list flattens the strip. A text with no "Filter N:" line at all, such as an empty file, a file holding only a preamp line, or a PNG, currently parses as a valid empty filter list. That silently resets a strip's EQ. Such texts should be refused with a clear error. A list whose filters are all OFF should still be accepted.

Parse skips every line that is neither a filter nor a preamp, and it also drops filters that are OFF or of type None. Anything without a kept or refused filter therefore comes back Ok with no filters. I want to track whether FilterPrefix ever matched a line. If it never did, I set an error along the lines of "not a filter list" with no error line. I count OFF and None lines as filter lines on purpose: they show the text really is a filter list, and an all-OFF list legitimately clears a strip. The header comment in the declaration should mention the new refusal.

Existing tests that relied on empty or preamp-only texts need a real filter line. The FitEq preamp test gets "Filter 1: ON None". The size-limit test gets a filter line padded with newlines up to kMaxTextBytes. New tests should check that "", a lone preamp line, a header line and PNG bytes are all refused with "not a filter list". They should also check that near-miss prefixes plus an OFF filter still parse Ok with no filters.